Two problems in the shared stream helpers. When a stream class is published, it is probably never stored in the registry under its key, so anything that later looks the class up by that key finds nothing. Also, attaching a stream to an instance always frees whatever pointer the instance already holds, although that cleanup only makes sense when a constructor runs again on a live instance. Registration must work the first time, and attaching must leave existing pointers alone.

PublishClass pushes the registry, the key and a copy of the class, then calls sq_rawset. In this code base table assignment appears to only update a slot that already exists; Table::Set reports false when the key is absent. So on first registration the registry entry is probably never created. I will use sq_createslot there, which adds the slot. The store into the user's table further down still needs a look, to check it also creates its slot. I will also switch the includes to local paths, matching the sibling sources.

AttachStream currently reads the old user pointer, deletes it as a Stream, and then sets the new one and the release hook. That delete exists only for a constructor called again on an instance that already owns a stream. Every other caller pays for it too, and any caller whose instance holds a pointer that is not its own Stream would free memory it does not own. I will split the delete into a separate DetachStream(v, idx) that deletes the old stream and clears the pointer to null. AttachStream then only sets the pointer and the hook. The blob and file constructors must call DetachStream before attaching. In the file constructor it belongs after argument checking, so a "wrong parameter" error keeps the existing stream. Tests should pin three things: after registration the class is found in the registry under its key; calling a blob or file constructor twice on one instance neither leaks nor frees twice; and a freshly created instance attaches correctly.